The event page's grids are hard to read. Mail subjects show up in their raw encoded header form (for example `=?UTF-8?B?...?=`) instead of readable text. Columns have fixed widths that ignore both their content and the window size. The export dialog's file-type filter is hard-coded in Chinese whatever language the console runs in. The grid toolbar's Filter and Search prompts are also fixed English text.

Wanted:
- Subjects are shown decoded.
- Each column fits its content, and the main text column takes up the remaining width.
- The export filter and the toolbar prompts follow the user's chosen language, as the rest of the console does.

Today `TfraEvent` builds each tab's grid with `MakeDataGrid` and a list of character widths. The mail tabs pass {18, 5, 15, 15, 25, 25}. The other tabs pass only {18}, hide columns 1 through 4, and then force the detail column to `CharactersWide(grid, 100)`. Nothing stretches, so a wide window leaves empty space, and a long subject is cut at 25 characters. The row loader in `ShowPage` copies `e.subject` straight into the model. A subject stored as MIME encoded words therefore reaches the screen undecoded. `Export` hard-codes the filter `文本文件 (*.txt)`, and the `GridNavigator` is built without the language object, so its dialogs cannot be translated.

I am reworking `MakeDataGrid` to take one stretch column, and to treat the widths as upper limits rather than fixed sizes. Each non-stretching column gets the larger of its content's and its header's size hint, capped at its limit. It is sized again on model reset and on header changes, so a new page of rows or a new language is picked up.

For this page, the mail tabs stretch the subject (column 4) and the other tabs stretch the detail (column 5), since that is their only visible text. A single limits list, {20, 8, 30, 30, 100, 40}, serves both, because the stretch column's limit is ignored and hidden columns are skipped. I am keeping the explicit hiding loop for the non-mail tabs but dropping the manual detail width. Stretch now covers it, and a fixed width would fight the header's resize mode.

The hiding happens after `MakeDataGrid` returns. The first sizing pass therefore still measures those columns, but they are hidden anyway, and later passes skip them.

Decoding goes through `DecodeHeaderWords` at the point where rows are built, not in the store. The stored data stays as it was, and only what is displayed changes. The export writes grid cell text, so it probably now gets the decoded subject too, which is what a reader of the file wants.

The export filter comes from `context_.la.GetMessageText("TextFiles")`. I also pass `context_.la` into `GridNavigator`. I still need to check that the language files define `TextFiles`, `Filter` and `FilterPrompt`.

A test should check:
- An encoded subject appears decoded in the grid and in an export, while a plain subject passes through unchanged.
- The subject column of a mail tab, and the detail column of the other tabs, fill the spare width.
- Short columns stay no wider than their limit after a reload.